The skin screenshot set has a light user skin but no user skin that is dark throughout. So nobody can see how the window looks with dark bays, pads and modules, in either light or dark mode. That matters now because the ACTIVE, LOCK and MOTION toggles on the modules' bay are meant to read over whatever colour a skin puts under them. Please add screenshots of a fully dark user skin in both modes.

The screenshot file has a few canned skins. lightUserSkin gives pale bays, pads and modules. baysOnlySkin gives bays only. Each skin is rendered through renderWindow with the dark flag false and true, and the factory skin is rendered in light mode. Nothing covers the opposite of the light user skin, where the chassis, bay, pads and modules are all near-black. That case is where text drawn in a fixed colour, or read against the wrong surface, is most likely to vanish. The editor is being changed so that the motion toggle and each module page's active and lock toggles pick their text colour via readOnBay. I want a picture of that path against dark modules, not only pale ones.

I'll write a darkUserSkin helper in the same JSON form as the others: format kelpwickskin, version 1, a name, an accent, dark chassis, bay, pads and modules hex values, and a null image. I'll add two shots, skin_window_dark_user_light and skin_window_dark_user_dark, next to the light-user pair. The dark-mode variant matters too: a user skin ought to override the bays in either mode, and the pair shows whether it does. The readable-text test elsewhere pins down the contrast rule itself. These shots are only for eyeballing.